The main window is awkward to use and says too little. Word counts and an external stop-word list cannot be chosen, and after a run the status line shows only the encoding and a word total. There is no quick way to open the finished list. Files cannot be dragged onto the window. A failed run shows a bare message and leaves focus where it was. Only Escape can interrupt a run, and Yes is the default answer. Every gap should be fixed and covered by tests against the real Windows dialog.

In the Windows dialog tests, the run test checks that the Word count option, the external stop-list radio and the method controls stay disabled after Go. The failure test compares the whole message box text with the run_messages constant. The interrupt test only posts an Escape keydown and expects the dialog never to end. Nothing covers dropped files. These expectations describe what the dialog cannot do yet, so they have to move together with the dialog and the shared rule checks, which now expect kIdWordCount and kIdStopExternal enabled from the start and kIdOpenList hidden.

For a completed run I add a "counts" case that turns on Word count and sets list_counts. After each run I check three things: the Open button is visible, the status line starts with "ASCII - ", and it contains " distinct words of ". I do not compare the whole line, because it ends with a timing that varies from run to run. The disabled-controls test moves kIdWordCount and kIdStopExternal into the enabled group and adds kIdOpenList there. Only the strong and rigorous methods and the stop-list path and browse controls stay greyed out.

A failure message should now name the problem on its first line. For a source that cannot be opened, it then gives the path on its own line after a blank line. Focus should go to the field that needs fixing. So each FailureCase gets a focus id. Before clicking, I move focus to Go with WM_NEXTDLGCTL, so the focus check actually proves the dialog moved it. I compare only the text up to the first newline with the constant. For the missing-source case, I also look for "\n\n" + source + "\n".

Interrupting a run has two routes. Escape arrives through the controls' escape handler. The close box or system menu arrives as IDCANCEL. The dialog has to tell them apart: Yes after Escape stops the run and shows "Stopped.", while Yes from the close box stops and also ends the dialog. I drive all four combinations from a case table. As the old test did, I post the input before the BM_CLICK, so it is handled while the run pumps messages. I add three checks: MB_DEFBUTTON2, so an accidental Enter does not throw the work away; that no source file is left open afterwards; and that the status line reads "Stopped." after Yes to Escape. The close-box case with Yes has to come last, because it ends the dialog.

For dropping, going through a real shell drag would bring in OLE and mouse simulation, so I build the block the shell would deliver. It is a GHND-zeroed DROPFILES with one wide name and room for two terminating nulls, sent as WM_DROPFILES. The handler's DragFinish frees it. The drop point is in client coordinates, so I map the Output edit's screen rectangle into the dialog the same way the handler does. A point inside Output fills Output and leaves Source empty. A drop at (4,4) counts as the source. When Output is empty, it gets a proposed name beside the source with "-words" added. The name contains ö, which checks that the UTF-16 to UTF-8 conversion reaches the edit intact. No message box may appear. I also assert WS_EX_ACCEPTFILES, to catch a missing DragAcceptFiles call.

Adding drops also needs shlobj.h for DROPFILES. The dialog ignores a drop during a run, which probably deserves its own test later.